The klc command-line tool prints its help text in English only, and some messages are hard-coded Russian strings mixed into otherwise English output. Every user-facing string of the publish command (its usage text and its one-line summary in the command list) should be translatable like the rest of the program, so the tool can be localized consistently.

Today the publish command builds its usage text as one UTF-16 literal and registers itself with a plain English summary and the result of calling usage() once, at static initialization. That freezes the text before any translator can be installed, so even wrapping it in a translation call would not help unless the registry gets the function itself. So I am wrapping the usage body in KlcText::tr, passing usage as a function rather than its value, and marking the summary with QT_TRANSLATE_NOOP in the "klc" context, so lupdate extracts it and the command list can translate it later, when it is shown. That needs the registrar's struct to take a callable for usage and to translate the summary when printing. I am probably doing the same across find, recode, init, sync and stats so the shape stays uniform.

The asker also compares text against FtpWiz::ConnectionLostText, which used to be a raw UTF-16 array. It becomes a function returning the translated QString, so the comparison keeps working only if both sides go through the same translation. That must stay true wherever the text is produced. Tests should check that the usage output is the same with no translator loaded, and that a lost connection still makes the command move on to the next root.